The test sources do not match the project's formatter style. Some statements are wrapped even though they fit on one line, some overflow the width, and trailing comments are misaligned. That produces noise whenever someone reformats. The files should be brought in line with the formatter's output, with no change in behaviour.

In the LockFileMessage test, the EXPECT_EQ that checks the three hosts (PC1 twice, PC2 once) is split across two lines. Joined, it still fits within the column limit, so the formatter would keep it as one line. Several other files show the same drift. A long loop body runs past the limit and has to wrap. Trailing CRC comments are padded farther than the alignment rule asks for. Some case labels are split even though short cases are allowed on a single line. Some argument lists break in the wrong place. Each of these breaks or joins differently from what the formatter produces.

The cleanest fix is to run the formatter over the sources rather than hand-tune single lines, so nothing is missed and the result is what the tool will reproduce later. Only whitespace and line breaks may change. Tokens, string literals and expected values must stay exactly as they are, including the Russian message text and the SQL. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.